Drawing a dense surface into the pixel canvas spends too much time on per-cell call overhead. In a fine grid almost every cell projects to a few pixels and takes the quick small-cell path, yet the surface loop pays a full out-of-line call for each one. Large cells, which fill a quad and draw four edges, are rare. The surface loop should draw small cells as cheaply as possible. The public cell-drawing entry point must keep its signature and its results pixel for pixel.

Today DrawCell does everything in one function. It computes the bounding box of the four screen corners, handles tiny cells directly and returns, and otherwise falls back to FillQuad followed by four DrawSegment calls. DrawSurfacePixels calls DrawCell once per visible trapeze. Because the large-cell tail sits in the same body, the whole function is probably too big for the compiler to inline into the loop, so even the common small-cell case pays for a call.

I plan to move the large-cell tail into its own function, DrawLargeCell, and keep the bounding-box and small-cell logic in an inline helper, DrawCellInline, inside an anonymous namespace. The surface loop then calls the inline helper directly. The rare large-cell path stays out of line, so the inlined body stays small. DrawCell remains as a thin exported wrapper with the same signature, so other callers and tests don't change. I could mark DrawCell itself inline in a header, but that exposes internals and ties callers to the body. Keeping the split local to this file is simpler. DrawLargeCell must keep the exact order: fill first when `filled` is set, then the edges with wrap-around `(i + 1) & 3`. That keeps the pen drawn on top of the fill.

Nothing about which pixels get written should change, including degenerate quads and cells clipped at the canvas edge. A test should compare DrawCell output with a surface draw over a mix of tiny and large cells, with and without hidden filling, and confirm the images are identical.